Probes cannot put a long-running job on the runtime's offloader, so nothing exercises how closing and shutdown behave while background work is still busy. A probe's properties should be able to ask for an offloaded job lasting a given number of seconds.

Today ZRNCProbe::onAttached handles the "follow" labels, reads "every" (default 50) and schedules publishing or asking. It never touches the offloader. So I cannot reproduce a worker that is busy past a grace period, which is the case the new bounded looper stop and the feed view's early hand-off are meant to cover. I'll read a real "offload" property with MRKFFrameFetchReal, defaulting to 0. Only a strictly positive value acts. Zero or a negative value leaves a probe exactly as before. When it acts, it logs the duration under the probe's label and submits to substrate()->runtime()->offloader() a lambda that captures the value by copy and sleeps for a std::chrono::duration<double> of that length.

Sleeping keeps the job inert and its length exact. I discard the submit result, just as the disclose result is discarded above. The file probably needs <thread> and <chrono> included; I still need to check. A test should set "offload" and confirm three things: the log line appears, one job reaches the offloader, and shutdown does not block for the whole duration. With "offload" unset or at 0, no job should be submitted.